The public C header for the PIM handler writes pointers as `const char *name`, while the C++ sources beside it write `const char* name`. The sources also mix styles: some short functions and single-statement loops sit on one line, others do not. Running the formatter over the tree would therefore produce unrelated whitespace noise in future changes. I want the header and sources to follow one consistent layout. Nothing that callers see should change: no exported signature, no hook typedef, no comment, no behaviour.

The exported header declares the whole PIM handler API: `PIMHandler_Prepare`, the Sync, LUID and fake-phone entry points, and the two platform hook typedefs. Every pointer there is written with the asterisk next to the name, as in `const char *store_path` and `uint32_t *contact_count`. The C++ implementation files use the opposite convention. `CaptionText` returns `const char*`, `AssignLuids` takes `const char* answer_path`, and `Text` takes `const char* s`. So the same parameters are spelled two ways depending on which file you open. A formatter pass over the header would touch nearly every declaration, and that noise would end up mixed into unrelated changes.

The sources have a second inconsistency. A few tiny helpers are one-liners: `CaptionText`, `IsPersonForm` and `Text`. Some single-statement loops keep their body on the same line, such as the cursor-advancing `while` in `AssignLuids` and the two `record.reset()` loops in `ReleaseRecords`. Most of the surrounding code gives each body its own line. I want one rule everywhere. Short function bodies go on their own lines, loop bodies go on the following line, and pointers bind to the type. The project's formatter settings probably need to say this too, so the layout stays stable. That needs a look.

I could go the other way and move the sources to `char *`. But the C++ code already leans almost entirely toward `char*`, and the header is the outlier. Changing the header means far fewer edits. I also keep the loop bodies without braces. Adding braces would be a separate style decision, not just a layout fix.

The header is C-facing, so I have to be careful that this is purely whitespace. The declarator in the hook typedefs, `(*PIMPlatform_MessageBoxHook)`, keeps its asterisk where it is. Only the parameter types change, for example to `void* owner` and `const char* text`. The continuation lines of `PIMHandler_Prepare` and `PIMHandler_DumpSyncObjectStoreAsFakePhone` must stay aligned under the opening parenthesis. Since the function names do not change, the column does not move either. Moving a space from one side of an asterisk to the other keeps every line the same length. So `PIMHandler_QueryObjectCount` and the other long single-line declarations do not newly exceed the line limit and need no rewrapping. The doc comments stay word for word, including the notes on return codes and on NULL versus empty captions.

In the sources, breaking `ReleaseRecords` loops onto two lines must not change their meaning. Each `for` still controls exactly one `record.reset()`, and the comment about releasing calendar records before contacts still describes the code below it. The same holds in `AssignLuids`: the `while` still governs only `++cursor`, and the following `if (cursor == records.size()) return 1;` stays outside the loop. I'll check this carefully, because a mis-indented body there would read as if the check were inside the loop.

No test should need to change, because no behaviour does. What I want to pin down is that the result is a no-op for the compiler and the ABI. The library and anything that includes the header from C should still build. The set of exported symbols and their signatures should be identical. Running the formatter over these files again should leave them untouched. If the tree has a format check, it is the natural guard against the mixed style creeping back.